The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapped calls break in awkward places, and trailing comments in runs of expectations are not aligned. The own header is also not included first. Running the formatter over these files leaves a noisy diff that buries real changes. The tests should be brought into the formatted layout, with no change to what they check.

In the awkward-input engine tests, three spots differ from what the formatter produces. A range-for over the "Hint: " lines keeps its EXPECT_TRUE on the same line and runs too long. The brace list of UCI go commands in UciQuitOrEndOfInputDuringEverySearch wraps partway through. The ASSERT_EQ around the sscanf of the "stat01: " status line leaves its second argument, 5, hanging alone on a line before the streamed status. None of these changes behaviour. They are just what the formatter would emit differently.

I'll lay each one out the way the formatter wants. The hint loop body moves to its own indented line. The go-command list moves after the colon so it fits on one continuation line. The sscanf call and the 5 sit together on one line inside the opened ASSERT_EQ. I want the formatter's own output rather than hand-picked wrapping, so a later format run is a no-op.

The same pass covers sibling test files. There the file's own header moves to the top as the main include, the remaining includes are sorted (records after driver), and trailing comments in long runs of EXPECTs are realigned. Because only whitespace and include order change, the strings, loop values and assertions must stay exactly the same, including the sscanf expecting 5 fields. No new test is needed. The existing suites should still build and pass, and running the formatter again should report nothing to change.